When a logo is placed on a QR code, some alignment patterns are drawn on top of it. This punches dark squares into the logo, both in the preview and in the exported page, where those patterns have to be painted over the vector logo a second time. The logo should be drawn whole and opaque, over data modules only, with every finder, timing row and alignment pattern visible beside it. If the middle is blocked, the logo may move off-centre or be drawn smaller. The exported page must place its vector logo exactly where the preview puts it. The PNG's logo-fit note should also say what limited the logo's size and how far it moved.

Today `symbol_choice` reports a version, a level and the ratio the logo is drawn at, and the logo always sits in the centre of the image. Where an alignment pattern falls under it, `generate_qr_image` draws that pattern back over the raster logo. `patterns_over_logo` exposes those rectangles so the PDF step can patch them over the vector logo with `place_qr_patches`. The result is a logo with holes in it and a second drawing pass on the page. The header's note on `LOGO_FIT_KEYWORD` describes only "drawn=…;version=…;level=…".

I want the logo to stay clear of the function patterns altogether, so nothing is ever drawn over it. The fitting code gets a map of what must stay visible: a 9-module border for the finders, separators, format, timing and version blocks, plus each alignment pattern with a light margin. A logo is then accepted only if its box is clear of that map and the error correction still restores the codewords it hides. When the centre is blocked by a middle alignment pattern, the logo may move off the middle. It then keeps a wider pixel margin from that pattern and leaves one more spare codeword per block. I could have kept redrawing patterns and only trimmed their overlap, but that still mutilates the logo and keeps the patching path alive. With a clean box, `patterns_over_logo` has no purpose, so I drop it and move `PixelRect` up to describe the logo's own box.

`SymbolChoice` therefore grows an offset in pixels (right and down from the middle), the box, and a `LogoLimit` of none, repair or patterns. The limit says whether the size was capped by error correction or by the patterns. The PNG note gains "limit=…;offset=x,y", and the header comment must show that form. The PDF step stops placing patches and instead shifts the vector logo by the offset converted with `PX_PER_MM`. The page's y axis points up, so the y offset is subtracted. The comment on `generate_qr_image` with `draw_logo` false should mention the offset as well as the ratio, since the vector logo must match both. Other callers of `patterns_over_logo` probably exist and still need a look.

Tests should pin down the note's exact text, built from `symbol_choice`'s fields, including the limit names in order and both offset components. A solid red logo should fill its box with red pixels only, and every pixel outside the box should match the symbol drawn without a logo. No alignment pattern, timing row or finder module should reach into the box. These checks should cover several lengths, levels, sizes and shapes, including the versions whose middle alignment pattern forces the logo off-centre.